The ring-dump routine runs inside the crash handler. Today it builds std::string objects and splits each record into a vector of strings before writing "ring:[message]" to standard error. Both steps allocate, and allocating in a crash handler can deadlock or fault a second time. It should print exactly the same output without any heap allocation.

Right now dump_ring reads each raw record from g_ring. It turns the bytes into a std::string and passes that to strings_at with offset BSV_LOG_HDR. It checks that there are at least six fields and that field 4 is "panic_handler". Then it joins "ring:[" + s[5] + "]" into another std::string and writes it. Several of those steps may call malloc, and this code runs from the crash handler, where the heap may be corrupt or its lock held. My plan is to walk the record in place instead. I start at rec + BSV_LOG_HDR and use memchr to find each NUL terminator, stopping at rec + n. I keep pointers to the first six strings in a fixed array.

A string that has no terminator before the end of the record ends the scan, so strcmp and strlen never read past the record. If fewer than six strings are found, or field 4 does not match, the record is skipped, as it is today. For output I write three separate pieces through a small put_err helper, so nothing has to be joined. A test should check that "ring:[msg]" still comes out for panic_handler records and that short or unmatched records are ignored.